Our parallel loops run on OpenMP. Every loop is cut into as many chunks as there are threads, however little work it holds, so small grids and cheap passes pay thread start-up and hand-off costs that outweigh the gain. One chunk per thread also means one slow or late thread leaves the others idle. We want each loop to split only when the work justifies it, and into a few chunks per thread. The thread count should follow OMP_NUM_THREADS or the CPUs the process may actually use, and be adjustable at run time. Processes forked after a loop must keep working.

Today parallel_threads returns omp_get_max_threads, or 1 in a child forked after a parallel region. That fork case is caught by a pthread_atfork handler that is registered lazily on first use, because GNU OpenMP's pool does not survive a fork. parallel_chunks(n, max_chunks) is just the smallest of n, max_chunks and the thread count. run_chunks opens an omp parallel region, copies the caller's FpControl into each team thread, deals the chunks round-robin if the runtime grants fewer threads, and passes a concurrent flag so a chunk knows whether its siblings really run alongside it. Nothing in this path looks at how much work a loop holds.

The root problem is that the chunk count ignores cost. A 32-row grid and a 2048-row grid are split the same way. So I'm giving parallel_chunks a third argument, the estimated nanoseconds per item. It computes floor(n·ns/kGrainNs) in double, because n times ns can exceed any chunk count. If that gives fewer than two grains, or threads, n or max_chunks is at most 1, it returns 1. Otherwise it takes the smallest of n, max_chunks, four chunks per thread, 4095, and the grain bound. The `!(by_grain >= 2.0)` form also sends a NaN estimate to the serial path. Four chunks per thread means a helper that starts late still takes a share, instead of the caller finishing alone or waiting for it. The 4095 cap exists because the pool's ticket holds a chunk index in 12 bits.

I'm replacing OpenMP with our own pool rather than keeping omp parallel and only adding the grain rule. A pool we own lets the calling thread work on chunks itself and lets helpers join late. It also leaves the forked-child handling with us: detail::limit_forked_child sets the limit to 1, and the pool's fork handling should call it. That means this file no longer needs omp.h, pthread.h or the mutex. The pool must take over propagating the caller's FpControl to its threads, because run_chunks is leaving this file and with it the flush-to-zero scope. I'll make sure that happens there. The default thread count comes from the first value of OMP_NUM_THREADS, accepting "4" or "4,2", and rejecting junk, trailing text or values below 1. Without it, the count is the sched_getaffinity CPU count, so taskset and cpusets are honoured, falling back to hardware_concurrency. The result is clamped to [1, kMaxThreads] and cached once. set_parallel_threads stores a limit in an atomic, with 0 meaning back to the default.

Callers have to change with this. Each call to parallel_chunks or parallel_for_chunks now supplies a per-item cost, and the parallel_bands calls go away. Loops that sized a work array with parallel_chunks beforehand switch to parallel_for_chunk_count, so the chunk count they run matches their buffers. The rk4 two-band sweep used chunk.concurrent to decide whether band 0 may wait on band 1's rows. That flag has no meaning once chunks can run late or on the caller's thread. An atomic second_started, set with release when band 1 begins and read with acquire by band 0, replaces it, and otherwise the chain is carried on after the loop. The gate that decides whether to split at all now feeds nx·ny vertices at the sweep's per-vertex cost.

Any other caller that reads chunk.concurrent or uses the old two-argument parallel_chunks still needs a look across the project.

Tests should pin down the following. parallel_chunks returns 1 with one thread, with n ≤ 1, with max_chunks ≤ 1, below two grains, and for a NaN cost. It never exceeds n, max_chunks, threads·4 or 4095. OMP_NUM_THREADS parsing covers "4,2", "0", "-3" and "4x". set_parallel_threads(0) restores the default. Loops in a forked child still finish. The rk4 lap gives identical results with one thread and with several.